The six UTF conversion functions on LTFileSpec (32→16, 16→32, 16→8, 32→8, 8→16, 8→32) each carry their own copy of the same loop: read a code point, check room in the target, write, and back the source up on failure. The copies have drifted in small ways, which makes them hard to review and risky to touch. I want each function to state only what is particular to its pair: how it reads, how it writes, and how it treats surrogates and values above 10FFFF. Results and the returned source and target positions should stay as they are.

Right now every conversion function keeps its own source and target cursors, its own loop and its own exit bookkeeping. The UTF-16 and UTF-8 readers are already factored out into readUtf16 and readUtf8, and utf8Length plus writeUtf8(c, length, target) handle encoding. The surrogate-pair arithmetic for UTF-16 output, however, appears twice. The "remember start, restore on failure" step is written as --source in some places and source = start in others. The actual differences between the pairs are small: what happens to a surrogate, and what happens to a value above kMaxLegal.

Looking at the pairs, there are three kinds of treatment. Some write the code point untouched. Some stop when strict on a surrogate or an out-of-range value and otherwise substitute kReplacement. Some replace an out-of-range value, record sourceIllegal, and carry on. The odd one out is 32→16 under strict mode, where a value above 10FFFF is skipped: it is dropped and recorded while the conversion continues. So I will write one templated loop, convert, that takes three pieces. A decoder reads one code point and returns a Result. A judge may rewrite the code point or set the running result, and returns Write, Skip or Stop. An encoder returns false when it runs out of room. On Stop the loop restores the source to the start of the sequence and reports sourceIllegal. On a failed encode it restores the source and reports targetExhausted. A decode failure passes through unchanged. I am choosing this over a per-target helper because the target side is not where the pairs differ. The judge is where they differ, so that is the part each function should spell out.

For this I need small readUtf32, writeUtf16 and writeUtf32 helpers, plus a writeUtf8 that checks room. readUtf32 takes an end parameter it does not use, so that its signature matches the other decoders. The new writeUtf8 overloads the existing one, so a bare name cannot be passed as a template argument. The UTF-8 encoders therefore go through a small lambda, and the UTF-16 decoders go through a lambda that captures flags. For the shared rules I will write refuseOrReplace(flags), writeAll and replaceBeyondUnicode. The 32→16 and 8→32 judges layer their exceptions on top of these. The 32→8 judge writes a surrogate as it is when the conversion is not strict.

There is one ordering shift to be honest about. The old 32→16, 8→16 and 8→32 loops check for target room before they look at the code point. With the target full, they report targetExhausted even for a sequence that strict mode would stop on or that 32→16 would skip. The shared loop judges first. In that narrow case it now reports sourceIllegal, or in 32→16 it skips the value and moves on. I should check whether any caller depends on which result comes back when both conditions hold. The other paths should behave as before, including the two-unit room check for supplementary characters and the source left at the start of a sequence that does not fit.

No other functions in this file need to change, and the public signatures stay the same. isLegalUtf8 is untouched.

Tests should pin down each pair in both strict and lenient modes. They should cover a surrogate, a value above 10FFFF (probably only reachable from UTF-32 input and possibly from readUtf8), and a supplementary character that is written into a target with exactly one unit or a few bytes left. For each case they should check the returned result and where both cursors end up. Two cases matter in particular. In 32→16 strict mode, an out-of-range value in the middle of the input should be dropped while later characters are still written. In 32→8 and 8→32, an out-of-range value should become U+FFFD and the result should be sourceIllegal.